A page cannot reach its own place's tick switch in the shell while it is being built, so it cannot bind its timers or hook a reload on being shown again from its constructor. Pages should be able to get that switch through their focus helper, and a page shown again should reload once.

Today the shell creates one SaklarDetak per menu entry inside the QStackedWidget and stores it in `_saklar`. From outside, the switch is reachable only through `Shell::saklar(Menu)` or `SaklarDetak::dari(widget)`. A page under construction is not yet placed in its switch, so `dari` probably cannot find it then. What the page already holds is its FokusHalaman. The fix is to give FokusHalaman a `saklar()` accessor backed by a QPointer, so a dangling switch reads as null, and have the shell call `aturSaklar` on each `_fokus` entry as it creates the switches. That only helps if the fokus objects exist before the loop and pages are built after it. I still need to check the order in the constructor.

The test should pin down two things. First, `s->fokus(Menu::stok)->saklar()` is the same object as the shell's switch. Second, a SegarSaatTampil attached to the stok page fires exactly once when the shell reopens stok after it was hidden. The existing checks stay in place: the timer resumes and laporan's switch stays off.